When mkzwtk is built with MKZWTK_PORTABLE_POSIX, the end-to-end suite still expects the Linux-only behaviours. Those are append-only folders, descriptor links, file flags, readable sticky-folder protections, and no partial temporary name after SIGKILL. So it fails against a correct portable build. The suite should be told at launch which build it tests, and it should skip those checks for the portable one.

Right now configure_tool takes --binary, --info-binary and --launcher from the test program's command line. Nothing there says how the tool writes its output file, so the Posix tool tests always assume the Linux path. A portable build cannot see append-only folders, descriptor links or file flags. It treats the sticky-folder protections as always on. Without unnamed files, a SIGKILL can leave a half-written temporary name. Each of those tests would fail for reasons that are not bugs.

I'll add a --portable-output switch, parsed in configure_tool and kept in a function-local static. A new portable_output() declared in the header exposes it. Each affected test then skips with a reason. The tests are AppendOnlyFolder, the other-user sticky-folder write, DescriptorPaths, PlantedFile and ReplacedImageKeepsItsFileFlags. The signal test skips only the SIGKILL cases, because the other signals can still be caught and cleaned up.

I use a runtime flag rather than a compile-time macro because these tests run a separate binary that may have been built differently. The output unit test does use MKZWTK_HAVE_O_TMPFILE, since it compiles the code directly. Whoever launches the suite must pass the flag, and that still needs a look.